Our debug log is cluttered with FFmpeg's verbose-level chatter, such as a byte count for every file it closes. Only its errors, warnings and informational messages should reach our log; its verbose notes should be dropped along with its debug and trace output.

logLibraryMessage is the callback FFmpeg uses for its messages. It throws away anything below AV_LOG_PANIC or above AV_LOG_VERBOSE. Anything at or below AV_LOG_ERROR becomes LogLevel::Error, and the remaining levels map to ours further down. Because the upper bound is AV_LOG_VERBOSE, verbose notes get through and are logged at debug level next to AV_LOG_INFO. Some of these notes fire on every file close, so they bury the useful debug output. The fix is to lower the upper bound to AV_LOG_INFO, so verbose, debug and trace messages all return early.

I could raise FFmpeg's own threshold with av_log_set_level instead. But keeping the filter in the callback keeps the policy in one place, next to the level mapping. The mapping of verbose to debug further down probably becomes dead code, so I need to check it. The comment above the function also has to be updated. A test should show that an AV_LOG_VERBOSE message produces nothing and an AV_LOG_INFO message still shows up at debug level.